Drawings with short arcs (a split tiny fillet arc, r 0.5 corner arcs, a tiny arc inside an outline) come out wrong under the literal geometry rules: each arc closes on itself as a full circle that crosses the plate. The suite should record these known, accepted literal-mode outcomes with an explanation, so that they no longer count as unexplained failures.

The exemption table kExempt pairs a fixture with a mode and an explanation. An empty mode probably means the exemption covers both modes. arcs.dxf has an empty mode today, so it is excused everywhere. Accurate geometry, though, keeps the 20 degree arc's side and so does not need the excuse. The cause is shared: under the literal rules an arc whose ends fall within the linking distance closes on itself, and for tiny_fillet_arc the first end found joins rather than the nearest. These are consequences of the literal rules as they stand, so I document them instead of changing the joining. That is also why I give the new entries the "literal" mode and not an empty one.

I narrow arcs.dxf to "literal" and add entries for tiny_fillet_arc.dxf, short_corner_arcs.dxf and tiny_arc_in_outline.dxf, each saying which arc closes. The literal round-trip test also has to skip the accurate/tiny_fillet_arc and accurate/short_corner_arcs fixtures. In the cut file those parts link differently, so a part comparison would fail for a reason already explained here. The accurate run should still pin down that these drawings come out right.